The popup menu code does not match the project's clang-format style. Trailing comments on the size constants are padded into a column, some lines run past the column limit, and an include is out of order. It should reformat cleanly with no change in behaviour, so style checks pass and diffs stay quiet.

In this header, the trailing comments on kPopupEdge, kCheckColumn and kArrowColumn are padded with extra spaces to line them up in a column. The formatter wants two spaces before a trailing comment, so these lines show up as drift every time it runs. The values 3, 22 and 18 and the comment text stay as they are. The fix is whitespace only. I run the formatter rather than hand-align, so the result matches whatever its alignment settings produce.

The same pass touches the related menu files. Long SelectObject, DrawTextA, CreateWindowExA and SendMessageA calls get wrapped, the one-line Selectable body is split, and the kernel32 include moves after SystemClasses. None of this changes logic. The only check that matters is that the code still builds and the formatter reports nothing. A behaviour test would add nothing here, though the existing menu layout tests should still pass unchanged.